Today the connection only offers the server's methods one by one. Reading many document types or storage locations means splitting the positions into calls small enough for one response. Finding a type or location by its code means calling BuscaPtrsTipDoc or BuscaPtrsLocArq with the right filter bits and then reading the record separately. Every caller repeats this and gets the edge cases wrong in different ways. The connection should read any number of types or locations in one request. It should also find a type or location by exact code, give its position, and optionally load the full record.

The connection binds one object and exposes each server method through the KELVO_IZTQD_SRV_METHODS list. Every operation returns the method's HRESULT unchanged. The plain connection shows failures through the message seam, the silent one shows nothing, and without a bound object every call answers E_POINTER. That one-to-one mapping is worth keeping, so I won't change the generated LeTipDoc or LeLocArq. Instead I'll add separate members next to them and extend the header comment to cover these extra reads and look-ups.

For batch reads, one response can only carry so much, and each type comes with lists (users, processes, search fields) of unknown length. So I'll cap each call at a fixed kQtdPorLeitura of 256 records, far below what a response holds even with long lists. The contract needs to be exact:
- A count of 0 makes no call and answers S_OK.
- A null position or object array with a nonzero count answers E_POINTER.
- The first failing chunk stops the loop and its HRESULT is returned, leaving later objects untouched.
- Otherwise the result is S_OK or the first other success status, so an informational code isn't lost.
- Each object read gets its position, as the single reads already do.

For the look-ups, the filter bits differ between the two searches. For types, 0x02 compares the code and 0x04 is the prefix test. For locations they are 0x01 and 0x02. I'll force the code comparison on and the prefix test off, whatever the caller passes, so the answer is always an exact match. The type default is 0x22, which also sets the bit for "whatever the user may see". The return value is a position, with 0 meaning none. That 0 also covers a null code, a code longer than the record's code field (rejected before any call), and any failure. This is probably fine only because position 0 is never valid, which I should confirm. If several records share the code, the first one found wins. When an output object is given, a failed read must leave it as it was, so I'll read into a temporary and assign only on success.

Alongside this, CQDTipDoc gains ToStringLog for the operations log, and the implementations go in the source file. I still need to check how failures inside these helpers reach the message seam on the plain connection.

Tests should cover:
- batch counts of 0, 256, 257 and 512, checking the number of calls and the positions sent in each;
- a null array with a count;
- a failure in the second chunk;
- a non-S_OK success status being carried through;
- forced flag bits on both searches;
- a too-long code;
- a failed read leaving the output object unchanged.